When the user switches the capture or playback device in the wave setup, the rest of the application is never told. Any measurement taken on the previous device stays in place as if it were still valid. The form owning the setup needs notice of a real device change so it can discard results that no longer apply.

Right now the combo box handlers in ConnectControls call Model.SelectInput or Model.SelectOutput directly. There are two sources. One is activated, which fires whenever the user picks an entry, even the same one. The other is currentIndexChanged, which only acts when the index differs from Model.InputDevice() or Model.OutputDevice(). Nothing outside the model learns of the switch. The setup already reports band edits through OnSetupChange, so I'm adding a sibling callback, OnDeviceChange, rather than overloading that one with a different meaning.

Both signal paths should go through one helper, PickDevice(input, index). It reads the model's device before and after the select and raises the callback only when the number actually changes. Comparing the model's state is better than trusting the signal. Activated on the already-chosen entry still has to call the select, because that clears the missing-device mark. But it must not count as a device change, since the number stays the same. Like OnSetupChange, the callback runs inside a widget event handler, so it must not throw, and it may be empty.

A test should cover these cases:
- Re-picking the same entry fires nothing.
- Picking a different entry fires exactly once, even though both activated and currentIndexChanged can arrive for one pick.
- The input and output lists each work through the shared helper.

The owning form still needs to hook the callback up and clear its stale results. That part is separate work.